The simulator can only simulate a receiver. When a real session goes wrong, a wire trace recorded with larkspan-cli --trace can't be fed back in to reproduce it. Users want the simulator to play back the receiver's side of such a trace so field failures can be reproduced without the hardware.

ParseOptions builds the CLI app and fills SimOptions: receiver quirks like --refuse-nmea-at checked against the allowed speeds, the --pace flag, and the flash-update group. Every option shapes a simulated receiver or paces the line, so there is nothing that drives the link from recorded data. I'm adding a --replay option that takes a FILE path into o.replay. Its help text points to docs/trace-format.md so the format is written down in one place. It is a plain path, not a new mode switch or subcommand, which keeps it alongside the other options.

SimOptions needs a replay field, probably a std::string. The main loop has to take the playback path when it is non-empty. It also needs a look at how replay combines with the receiver options and --pace: the receiver quirks likely have no meaning during playback, and pacing may or may not still apply. A missing or malformed file should fail with a clear message rather than falling back to simulation. Tests should check that --replay parses into o.replay, that a short recorded trace plays back the receiver's bytes in order, and that a bad file is rejected.